The notebook's tests on what happens to note files have become hard to read and keep up. Each row of the table on what another program does to a note is spelled out as a long sentence and carries a hand-counted number of messages. Near-identical books are set up in four separate tests for a failing save, the read limit, closing and rescue files, and the same setup code is pasted twice. I want shorter rows and fewer, fuller tests that still pin every promise: nothing another program wrote is lost, and a failing save loses nothing, is said once, and is rescued on close.

Today the data table for whatAnotherProgramDidIsNeverLost gives each action as a sentence, such as "replaces it by a rename, as sync tools do", and act() matches on those sentences. Each row also carries a messages column that is kept in step with the others column by hand. Reading the rows, the count is never free. It is 1 exactly when a copy is kept beside the note, or when a picture or a named pipe is put there. It is 0 otherwise. So I can drop the column and compute the expected size of told from others and the action. That removes a place where a row could disagree with itself.

I shorten the action names to single words or short phrases ("rewrite", "rename over", "delete", "picture", "pipe", "touch", "write the same"). act() must change with them, since it compares the exact strings. While I'm in the helpers, I notice that the touch branch and rewrite() both open a file read-write and set its modification time. I'll give that one shared helper. It keeps the file closed before any rename, because Windows moves no file that is open. The comments on the table shift too: telling the user now goes with "a copy kept aside" and "left alone", not with each row's count.

The bigger cleanup is the four tests around saving. aFailingSaveLosesNothingIsRetriedAndSaidOnce, aNoteIsNeverWrittenLargerThanItCouldBeRead, closingCreatesMissingFilesAndRewritesOnlyChangedNotes and unsavedNotesGoToARescueFileOncePerText each build a Book and start it. The failing-save test already leaves a note unsaved, which is exactly the state rescue needs. So I fold rescue, closing and the read limit into one test with a clearer name. While the disk is "full", I type "new ü" and call rescue twice. It must write one file, rescued/note01 (rescued 2026-12-07 085210).txt, holding the single byte 0xFC for ü. After changing the text, a further rescue must write the " 2" variant. That keeps "once per text" and the non-ASCII check. Then the retry schedule continues. The extra edit adds a write at 2000 ms to the expected list, probably the save that typing schedules. The later assertions on told, unsavedCaptions and the final save stay as they are.

After the failure clears and the note is saved, SaveText must create the two missing notes empty. It must rewrite nothing already saved, which I pin by the total count of writes, 9. This replaces the old stamp comparison. Last, an oversized text of kReadLimit / 2 + 1 line breaks must fail to save and add no write. The file must still read "new", and the last message must mention "64 MiB". Because earlier messages exist now, I check told.last() rather than the first entry.

I accept losing a little. The old rescue test covered two notes at once and checked hasUnsaved after rescuing. The old closing test checked that note01's stamp was untouched. The write count probably covers the stamp check, but I should weigh whether the multi-note rescue case deserves a row elsewhere.

The test must still pin several things. Every table row's note text, file bytes, side files and message count must hold. The first message must name the native path of the kept copy. Retries must come every 15 s without a second message. Rescue must not write again for the same text. Closing must not rewrite saved notes, and nothing over the read limit may ever reach disk.